The business summary report and the goods summary report each spell out the same goods stock balance: the goods master with its category and columns, the opening stock source, and the ledger split into before-the-start and in-range figures. They also share the same goods key columns. Two hand-kept copies drift apart easily, so a fix to one silently misses the other. I want a single place that defines this shared goods stock basis, used by both reports. The business summary must still add its own per-kind sums to the ledger, and neither report's output should change.

Today `describe()` in the business summary builds `r.balance.master` from `T_Goods`, `T_GoodsSort` and seven column expressions. It then builds two local `BalanceSource` values. `opening` reads `FirstStockpile` over the whole span. `ledger` reads `V_GoodsAllList`, with FirInQ, FirInS, FirOutQ and FirOutS before the start and InQ, InS, OutQ and OutS in range. A loop then appends one in-range `Incbsum` or `Outcbsum` figure per business kind to `ledger`, restricted by `only`. Only after that loop does it assign `r.balance.sources = {opening, ledger}`. The goods summary in the goods reports file builds the same master and the same two sources inline, with the same seven `b.keys`. This is plain duplication with no single point of truth.

I will move the shared part next to the goods reports. It goes into a function that returns the whole balance description and a second one that returns the key list, both declared in `goodsreports.h`. The goods summary then just assigns them. The business summary is the awkward case because it extends the ledger. I could have the shared function take extra figures as a parameter, or return the two sources separately. Both would tie the shared code to one caller's needs. Instead I assign `r.balance` from the shared function and take a reference, `BalanceSource &ledger = r.balance.sources[1]`. The existing loop keeps appending to `ledger` unchanged. The final `r.balance.sources = {opening, ledger}` assignment goes away, because the sums now land in place. The only thing the business summary relies on is the ledger being the second source, so the header comment states that as part of the contract.

The reference needs care. It stays valid only as long as `r.balance.sources` itself is not resized or reassigned while it is in use. Within `r.balance`, the loop only touches the ledger's own figure list, so this holds. Anyone who later adds a source in `describe()` after taking the reference must be aware of it. The non-const `operator[]` detaches the list, but `r.balance` is a fresh copy of the returned value, so the edit stays local to this report and does not leak back into other users of the shared description.

Beyond the header, the business summary needs to include `analysis/goodsreports.h`. The goods summary drops its inline master, its sources and the comment about reading the ledger once; that explanation now lives in the header comment. Callers that register the reports need no change.

A test should compare both reports' balance descriptions against what they produced before. It should check that the master table and columns match and that the first source is `FirstStockpile` with FirQ and FirS. It should check that the second source holds the eight shared ledger figures, and for the business summary that the per-kind sums follow them in order. Another check is that the goods summary's ledger gains no extra figures, which confirms the copy is independent. Both reports' `b.keys` should still equal the seven goods columns in the same order.